When the library's check call fails, the check command reports the error through a helper set up for a post operation on all targets. The message probably doesn't read as a check failure. It should name check, give the library's reason, and keep the library's error code.

Right now runCheck routes quorlina_check through callForText with the context {Family::Post, Target::Kind::All, ""}. That triple describes a post operation over all targets. A check has no target, and its family comes from o.family, not from Post. So whatever wording callForText builds from that context on failure probably misdescribes what went wrong. I could add a check-shaped context to callForText, but that would widen a shared helper for a single caller.

Instead I'll call quorlina_check directly, passing a default LibText's out() slot. On any result other than QUORLINA_OK I throw ToolError carrying that same code and the message "check: " followed by libraryReason(code). The success path still parses text.view() and keeps the existing array check.

I still need to confirm three things:
- LibText can be default-constructed and exposes out().
- libraryReason and cat are reachable from this file.
- LibText still releases its buffer when the exception is thrown.

A test should make quorlina_check fail and assert that the thrown ToolError keeps the library code and that its message starts with "check: ". A second test should confirm that a valid array is still parsed as before.